When a game ends and the base can't be written (a full disk, for example), the top-five window still shows the new leader table as if it were stored. Meanwhile the base on disk keeps the old results. The player is misled into thinking the result counts. The window should plainly mark such a table as not saved. The mark should vanish again the next time a table is shown and written normally.

Today TopFiveWindow::showLeaders fills in the games-played count and the five rows, then centres the window. Nothing in the window tells the player whether that table actually reached the base. The game already knows when the write fails. What's missing is a way for the window to hear about it and say so on screen. I'll give the window a hidden label near the title, using the layout's NotSaved rectangle, with a warm yellow text colour and a tooltip explaining that the base keeps its old results. A new slot, showNotSaved, reveals it. The game-windows wiring has to connect the game's leadersNotSaved signal to that slot. I keep this as a separate slot rather than passing a flag through showLeaders, so the existing leadersRecorded connection stays as it is.

The edge case is a leftover mark. showLeaders must hide the label first, so a later successful game doesn't inherit it. This assumes the game emits the failure signal after leadersRecorded, which I should confirm in the game code. The test should limit file size so the write fails, then check three things: the label named notSaved is visible, a message is given, and the base file is unchanged. After that, a normal game should show no mark.